Two recorder threads, the DirectX camera one and the network socket one, each keep their own saved-frame counters and hand-written throttling for the health report sent to the main window. The logic is duplicated. It should live in one shared place so both threads report the same way and cannot drift apart.

Right now CThreadDXCam keeps framesSaved_, lastSavedTime_, healthReported_ and lastHealthReport_. NoteSavedFrame bumps the count and stamps the time with std::time. It reports at once for the first frame, then at most once a second. After that it fills a WorkerHealth with the count, the time and output_->currentPath(), and posts it. CSocThread carries the same four members, so its save path very likely repeats this code. I'll move the state and the throttle into a recording::HealthTally with a NoteSaved(path, health) call. The call fills the struct and returns whether to post. Each thread then keeps only the Post, since the target and Id differ.

Both headers swap the four members for healthTally_ and include the new header. CSocThread's .cpp body still needs checking and converting. A test should pin down several behaviours: the first save reports immediately, and a second save within a second does not. The count keeps climbing across suppressed calls. The filled fields match the path passed in.